Each test fixture builds its own temporary folder by hand. It names the folder from the process id and the test name, clears it, creates it, and removes it again in TearDown. The same steps, and the same shell-running code, are copied across several test files. The station fixture should use one shared way of getting a fresh, self-cleaning temporary folder, so the test files stop drifting apart.

Right now StationFixture keeps a plain folder member. SetUp builds the path from temp_directory_path, getpid and the gtest test name, calls remove_all and then create_directories, and only after that calls start(). TearDown removes the folder. This same pattern appears in the setup, pump, tool, simulate and picture fixtures. The shared TempFolder helper takes over those steps. Its constructor makes a fresh folder, and its destructor presumably removes it, so the fixture holds a TempFolder member and sets folder from temp.path().

Member order matters here. temp has to be declared before folder, because folder is initialised from temp.path(). Because the folder now exists before SetUp runs, SetUp only needs to call start(), and TearDown can go away entirely. The unistd.h include is no longer needed, since getpid is not used. I should check that no test here resets the fixture in the middle, the way the pump fixture does, because a const folder would not allow that. The existing station tests should pass unchanged, with each test still starting in an empty folder.